Opening a site file handed over from another running copy, or from a test, still goes through Qt string types. The recent-files list and the file-name logic already use standard strings. The entry point for opening a file should take a standard string too. That removes the conversions back and forth and lets the non-UI logic stay free of Qt.

Right now `OpenFileFromMessage` takes a `QString`, while `MruFiles` and `SiteFileName` handling already work with `std::string`. That is why this test opens `b` and `a` as `QString` but checks `MruFiles[2]` against `b.toStdString()`. The command line, `CommandArgs` and the hand-over path are also `QString`-based. The hand-over path decodes the received bytes with `QString::fromUtf8` before calling the form. I am moving the command-line storage and parsing to `std::string`, and changing `OpenFileFromMessage` to take a `std::string`. Every caller then converts at its own edge: the hand-over lambda uses `data.toStdString()`, the fixture builds the path from `QVS_TEST_DATA`, and this test passes `b.toStdString()` and `a.toStdString()`.

I am keeping `QString` only where the test needs Qt for file copying and the temporary directory. Paths with non-ASCII characters matter here. `QString::toStdString` produces UTF-8, which matches what the old `fromUtf8` decode expected, so the hand-over bytes and the test paths should probably reach the form in the same encoding as before. The test should still pin down the recent-files behaviour: after opening `b` and then `a`, `b` sits at `MruFiles[2]`, and the file chosen after the save prompt is the one that opens.